The preview and profile pages each carry their own copy of the same code that names the first two viewer modes, in the page's viewer toolbar and, while the page is current, in the main menu. I want that naming to live in one place on the shared editor page, so that each page only supplies its two labels and the copies cannot drift apart.

Today PreviewPage::updateViewerModeMenus and ProfilePage::updateViewerModeMenus both call the base CommonEditorPage::updateViewerModeMenus. Each then repeats the same logic. If viewerToolbar_ exists, it calls setViewerModeName for ActionCodeAndGroup(0, 0) and (1, 0). If the page is current and mainViewerModeMenu() is non-null, it calls setActionText on the same two codes. The pages differ only in the strings: "Normal (default)" and "Preview Assist" on one page, "Normal" and "Profile Assist (default)" on the other.

I'll add one public CommonEditorPage method that takes the two names and runs exactly those guarded calls. Each override then reduces to a single call with its tr() strings. Translations stay in the subclasses, so their tr contexts don't change. I'm not making it virtual or table-driven, because only the strings vary. The header needs the declaration and a comment. A test should check that both toolbars and the main menu show each page's labels, and that the main menu is only renamed while that page is current.